The map session carries far too much of the symbol-stamp and label features itself. It holds the stamp records, the palette state, the mark bitmaps, the label table, the label window controls and the labels-in-view list, along with a long run of stamp and label methods. The symbol palette dialog depends on the whole session only to stamp, undo, clear and toggle. I want symbols and labels to each own their state and behaviour. The session should just wire them in. That way the palette and label windows, and their tests, can work against a narrow piece instead of the entire map session.

Today MapSession keeps the stamp vector, SymbolPalette, SymbolImages, LabelTable, LabelControls, LabelPainter and the labels-in-view rows as public members. In the constructor it calls installSymbolLayers() and installLabelLayers() to fill hooks_.symbols and hooks_.labels. armedMouseTool() reads symbolPalette.armed, labelControls.placePending and labelControls.moveRow >= 0 directly. selectAreas() calls resetLabelState(). Whether stamps are drawn sits in tools.symbolsShown. The TPagesDlg constructor takes a MapSession& and connects its buttons to MapSession slots such as undoStamp and toggleStampsShown. Each feature's data and logic are spread through the session, so nothing can be used or tested alone.

I'm moving each feature into its own controller object: a SymbolController symbols_ and a LabelController labels_ held by the session. The constructor takes the layers from symbols_.layer() and labels_.layer(). Two cross-feature effects have to stay with the session. First, when stamping is switched on or off, a distance drag that was just starting must be abandoned, so I connect a stampingSwitched signal to twoPoint.cancel() and overlay.measureLine.reset(). Second, the label window's request to centre the map needs the view, so centreRequested calls oboro::centreAt on view_ and emits viewChanged(). Signals keep the controllers from knowing about measuring or the view. Passing the controllers a session pointer would bring back the coupling I'm removing. selectAreas() now calls labels_.resetForNewMap().

For armedMouseTool() I switch the Stamp, LabelPlace and LabelMove checks to toolArmed(...), the same as the other tools. toolArmed then has to answer for those three ids from the controllers: palette armed, place pending, and a move row of 0 or more. I still need to check that it handles them. I keep the order of the checks as it is, because that order decides which tool wins. Shown-ness now lives in the controller, so sceneOfFeatures() copies symbols_.shown() into t.symbolsShown and the scene keeps getting the flag.

Other pieces follow from this. TPagesDlg takes a SymbolController& and connects to undo, clear, toggleShown and toggleDisabled. The header drops the symbol and label members and includes the two controller headers. The stamp tests go through session.symbols() for choose, stampAt, undo, clear, toggleShown, shown, stamps, setColor and readoutPoint. The tests should still pin down the same behaviour. A click stamps at the cursor and survives a redraw. Three undos after two stamps leave none and no ink. Hiding and showing restores the picture exactly. Cancel on clear keeps the stamp. Stamping while disabled shows the message and disarms. The active tool reports Stamp after choose.